The global tool state object is meant to own the link to the selected printer, but today it only carries a placeholder comment saying the link will live here once the device layer provides it. Now that the device layer exists, the tool state should create the printer link when it is constructed and release it with itself. Code reached through app().orva then has one printer link for the whole run.

At present TOrvaVar reads "ToolType" and "OemCo", fills the constant pairs and owns the edition and TFTNVar. Where the printer link should be, the header has only a comment promising a std::unique_ptr<TDevNewPrt> printer once TDevNewPrt.h exists. Since that header is now available, I am including it and making the member real. I am keeping it a unique_ptr, as the comment planned, rather than holding TDevNewPrt by value. That keeps the field a pointer and leaves ownership clearly with the tool state. I am creating the link in the constructor's initializer list with std::make_unique, so it exists before the option reads run and goes away with the object. The class comment and the constructor comment both need to say that the object now owns and creates the printer link.

A fresh link has no driver yet, because a driver probably comes with the first printer selection. A test should therefore check two things after TOrvaVar is built under a TestApp: printer is non-null, and printer->Driver is still empty. Callers that previously guarded against a missing link still need a look.